The measuring engine's start-up state is set piecemeal by the form: it clears the mode, the point store and the origin in scattered places, and it misses other fields such as the saved mode, the length flag and calibration. The engine should be able to put itself back into a clean start state. Separately, the overflow-checked 32-bit coordinate difference exists twice, using compiler-specific builtins. It should be a single shared, portable helper.

Right now frmTab::Form_Load sets engine_.lMesMode and engine_.points.lPointMax itself, and later in the same function it zeroes lOrgX and lOrgY. lMesModeSave, bLengthMode and calibrating_ are left however they were constructed. I'll give MeasureEngine a Reset that sets both modes to kMesNone, clears bLengthMode, replaces points with a default PointStore, zeroes the origin and clears calibrating_. Form_Load then calls only that. Assigning a fresh PointStore is better than zeroing lPointMax by hand, because the start-up state is meant to be a store without its arrays until the first point arrives, and a default-constructed store probably gives exactly that. I'll check that PointStore's default state matches.

The file-local Difference wrapped __builtin_sub_overflow. The calculation file does the same check inline in CountsDistance. I'll move a single Difference into the calculation module and declare it in its header. It widens to int64 and range-checks, so it no longer depends on a compiler builtin. Negated and the other callers here keep calling it by the same name. I'll also delete the empty anonymous namespace. Tests should cover Difference at INT32_MIN/MAX edges (for example, min minus 1 gives no value, and max minus 0 gives max) and check that Reset restores every field after a run.